The grid benchmark only measures SQLite. We now load the grid from PostgreSQL as well, but nothing tells us how filling a million rows from a server compares with the same fill from a local file. We also cannot tell how much of that time is the grid's and how much is the cost libpq cannot avoid. The benchmark should also run the same rows on a local PostgreSQL server that it starts and stops itself. It should report wall-clock fill times, the ratio to SQLite against a target, and memory per row on each back end. There should be a way to skip this part when no server is available.

Today the benchmark builds a SQLite file of 1,000,000 rows in six columns, in a temporary folder or in the folder given as the first argument. It measures the grid at 100,000 rows and then at the full count. That is all of it. For the server back end we have only tests, and they show correctness, not speed. I want numbers for the fill from PostgreSQL that sit next to the SQLite ones, produced by the same binary on the same data.

The server has to be real, so I will start one from the benchmark through tools/pg-test-server.sh, run with bash via QProcess. It will listen on a Unix socket under /tmp named after the pid, on port 5499, and I will stop it at the end. If it cannot be started, the benchmark prints a line saying the server part is left out and carries on instead of failing. A --no-server argument skips it on purpose. Because of that flag I can no longer read the folder from argv[1] directly. I will take QCoreApplication::arguments(), remove the flag from the list, and use whatever comes next as the folder.

To get the data onto the server I will use the engine's own copy command, RunDatabaseCopy with --copy-database, and not write my own loader. That also exercises the real path. The copy reads settings.ini for the source, so I write one into the folder that names the local file. Before copying, I create a bench database on the admin connection with UTF8 encoding and C.UTF-8 collation, so the server's settings do not vary the result. If the copy fails, I print its error and still stop the server. After copying I run VACUUM ANALYZE so the planner has statistics.

Plain CPU time would understate the server case, because the server does its work in a process of its own. So every timing here uses CLOCK_MONOTONIC wall time, and each fill calls processEvents inside the timed span, as the grid would be seen. For a floor I take the statement the grid actually sends, captured with the connection's observer during a warm-up fill. That warm-up also fills the server's cache. I then run that statement through raw libpq in single-row mode. Each value is touched as text and folded into a checksum, and the checksum is used once so the reads cannot be optimised away. The ratio to raw libpq shows the grid's own overhead. The ratio to SQLite gets printed against a target of 1.60. Each of the three runs takes the best of five, interleaved, so drift affects them all alike.

For memory I fill one grid from each back end and report memoryBytes() divided by rowCount() minus one. I am assuming the grid's first row is its header; that still needs a look. Values coming back from the server should produce the same cells as SQLite would, so bytes per row ought to be close. If they are not, that suggests the value conversion, such as how integers and numerics are parsed, needs a look.

The file will now include libpq-fe.h, the database copy header and QProcess. The build probably needs the benchmark linked against libpq and the shell code, with VARNEL_SOURCE_DIR defined. This is a benchmark and not a test, but a run should confirm that the row count read back matches TotalRows. It should also confirm that the socket folder is gone after both the normal and the failed-copy paths.